The scripted byte source in the frame-reading fuzz target takes more code than its checks need. It has a private helper that only computes how many bytes have arrived so far. The rule that a multi-byte read is not allowed before the STX is taken sits in a separate check after the main read check. The hunt and collect phases of a yield each have their own branch and their own message. I want the same rules in a more compact form that is easier to read, with no change to what the fuzzer accepts or rejects.

Today `waitingCount()` returns `available() - m_consumed`. `available()` reads `m_arrived` at `qMin(m_yields, m_arrived.size() - 1)`, and it looks like `waitingCount()` is its only caller, though I should confirm that. `read()` first checks that `maxCount` is between 1 and the waiting count. It then takes the bytes, and only after that, if `m_stxTaken` is false, checks that `maxCount == 1`, failing with "hunt read N at once". `yield` branches on `m_stxTaken`. Before STX it requires `starved == (waiting == 0)`. After STX it requires `starved && waiting < m_bodyLength`. Each branch has its own message.

I plan to put the index expression straight into `waitingCount()` and drop the helper. I will add `(m_stxTaken || maxCount == 1)` to the existing read check, so a hunt-phase read of more than one byte still fails, and it now fails before any bytes are taken. The yield checks become one ternary on `m_stxTaken`. Its single message gives the starved flag, the waiting count and the STX state, so a failure still shows which phase it hit. One cost is that the read message no longer says "hunt". It still prints the requested count and the waiting count, and the fuzz input reproduces the failure, so I think that is enough. The conditions themselves must stay exactly the same, including the strict `<` against `m_bodyLength`.

To test this, I will replay the seed corpus and expect the same outcome for every input. That includes a source that reads several bytes before STX, which must still trip the read check. It also includes the collect-phase yields with a partial body waiting, which must still pass. The replay runner is changing alongside this to take only folders, so I need to make sure the corpus is passed as a folder.